The Extract7z test suite does not build for the 32-bit flavour of the installer. The test that runs 7z extraction alongside zip extraction relies on std::thread, and the C++ library used for that 32-bit build does not provide it. As a result, the whole test file fails to compile there. The test should keep checking the same thing on every build flavour: a background 7z extraction running concurrently with repeated zip extractions, with both finishing successfully and producing correct trees.

Right now RunsAlongsideZipExtraction starts a std::thread running a lambda. The lambda calls Extract7z on bcj2.7z into dest_ up to three times, stopping early if a nonzero code comes back. Meanwhile the main thread runs ExtractZipToFolder up to twenty times, stopping once one fails. It then joins the thread and checks the code. That is fine on any toolchain that has std::thread, but the 32-bit flavour's C++ library lacks it. Since the include of <thread> alone breaks the build, the header has to go as well.

I'll use the Windows CRT's _beginthreadex from <process.h>. It already fits a file that includes <windows.h>, and unlike raw CreateThread it sets up per-thread CRT state properly for code that uses the C runtime. A plain __stdcall function can't capture locals, so I'll bundle the archive path, destination and result code into a small local struct with a static Run function and pass its address as the thread parameter. I'll copy the paths into the struct before starting the thread. That way the worker never touches test-fixture members directly.

Edge cases: _beginthreadex returns zero on failure, so I'll ASSERT_NE on the handle before going on. Replacing join with WaitForSingleObject(INFINITE) keeps the same ordering guarantee, so work.code is read only after the worker finishes. The handle then needs CloseHandle. All the existing assertions stay as they are: code equals 0, zip_ok holds, the tree matches, and up.txt exists.